When a shutdown, restart or similar action is scheduled for later, the computer can go to sleep or idle out before the moment comes. The action then never happens on time. When the machine later wakes, the missed moment is not picked up promptly. Users want the program to keep the computer from idling while a list is waiting. This should be an option in the Options menu, on by default and saved in the settings. When the computer does wake after a scheduled moment has passed, the action should be due right away and confirmed as usual.

Today the scheduler only starts a list, ticks and fires actions through the power service. Nothing asks logind or the desktop to stay awake, and nothing listens for a resume. If the machine suspends while a delay runs, the wait stalls. After wake-up, the scheduler probably only notices on its next tick. The power service is growing a hold that lives while an inhibitor is held, and a listener for waking up. The scheduler needs to own such a hold while a list is waiting and re-check its conditions on resume.

I tie the hold's life to the waiting state, not to the individual rows. One hold should last for the whole wait, and the tests count holdsTaken to pin that. The reason text follows the action, for example "Waiting to turn the computer off". The hold must be released before the action runs, so the PowerOff expectation checks holdsHeld is 0 inside the call. An idle inhibitor left in place must not get in the way of the shutdown itself. I take one hold per waiting state rather than one per row.

Edge cases drive the second test. StopShutdown releases the hold. Postponing the action (answer 60) takes the hold back, since the list waits again, and a later confirmed cancel drops it. SetKeepAwake(false) must drop any hold and prevent new ones. Turning the setting on again while a list waits must take the hold at once. Clearing the task rows must also release it, so the scheduler has to react when its rows disappear.

For resume, the scheduler registers with OnResume when it starts. On each call it evaluates the list against the clock and logs "ShutdownTimer|Resumed". A resume before the moment must ask nothing. A resume after the clock passes the 600-second delay must ask about TurnOff immediately, through the normal confirmation path. Outside this file, the settings need a KeepAwake value, written to the file only once the user turns it off. The main window needs the itmKeepAwake menu item. The logind backend needs to take the idle inhibitor and the GNOME inhibit, and to handle PrepareForSleep(false). The mock power service counts the holds it hands out so these tests can assert them.